The same small text helpers (upper-casing, trimming blanks, substring tests, blank-line checks, spotting a quoted "http://" link) are written again in several source files, often as thin private wrappers or hand-rolled loops. Some copies differ slightly, for example in which characters count as blank or how letters are upper-cased. This makes the code harder to read and lets the behaviour drift from file to file. Each file should use one shared definition for each of these operations, and the results of classification, description-link splitting, alerts and registry name handling should stay exactly as they are now.

In the file-origin classifier, an anonymous namespace defines three one-line wrappers. Upper forwards to knowledge::UpperCaseText. Trimmed copies knowledge::TrimBlanks into a std::string. Has forwards to knowledge::Contains. They add no behaviour. They only rename shared functions, so a reader has to look them up before trusting the comparisons in RecognisedBySystemLists, RecognisedAsProgram, RecognisedBySpecialList and ClassifyFileOrigin. Other files do the same thing with their own private IsBlank, Upper, HasHttp and TrimBlanks, and some of those are real reimplementations, not wrappers.

In this file I plan to drop the wrappers and bring Contains, TrimBlanks and UpperCaseText in with using-declarations at namespace scope. Every call site then names the shared function directly. I considered keeping the wrappers and only moving them to a header, but that keeps a second name for each operation. Calling the knowledge functions directly is clearer and costs nothing, since they already take std::string_view. Trimmed's std::string copy also goes away. UpperCaseText(TrimBlanks(...)) passes the view straight in, and the view only has to live until UpperCaseText has made its own copy.

That lifetime is the one point I need to check. In RecognisedBySpecialList, TrimBlanks is called on temporaries such as programFiles + sub, folders_.ReadCommonFilesDir() + sub, and the result of knowledge::GetField, which is probably a std::string. The returned view points into that temporary. The temporary lives to the end of the full expression, and the view is consumed inside that same expression, so this is fine. Nothing should store a view from TrimBlanks past the statement. Every comparison stays the same. The root, system-folder and backup-folder matches stay exact equality on upper-cased text. The program and common folder tests stay substring tests. When ReadProgramFilesDir fails, RecognisedAsProgram still returns false and the PROGRAMS branch of RecognisedBySpecialList also returns false.

The other consumers change in the same effort. IsBlank moves into the knowledge text helpers, defined as TrimBlanks(text).empty(). The process details panel and the alert model drop their private copies in favour of it. HasQuotedHttpLink moves out of the panel into DescriptionLink, and SplitProcessDescriptionLink uses it as its early exit. That file's old IsBlank tested c <= ' ', which matches TrimBlanks' documented "everything up to the space", so blank detection should not change. Its old Upper used std::toupper, which may differ from the UpperChar table for non-ASCII bytes. That only feeds the "HTTP://" search, so it probably makes no difference, but it needs a look. UpperCaseText and SameTextIgnoringCase are rebuilt on platform folding helpers, and RegUpper uses an ASCII-only upper-case helper. The desktop-entry parser replaces its local TrimBlanks, which stripped space and tab at the front and also CR at the back, with TrimLineBlanks. I need to confirm that function keeps exactly those semantics so Exec lines and group headers parse as before.

Tests should pin the behaviour, not the structure. For the classifier: a folder differing only in case from the system root, the system folder or a backup folder is still recognised. A special-list kind with surrounding blanks is still matched as WINDOWS, SYSTEM32, PROGRAMS or COMMON. An unreadable program files directory still gives false.

For link splitting, the tests should cover text with a quote but no http, text with http but no quote, and a blank prefix before the first quote. For registry names, lower-case ASCII should be upper-cased while other bytes pass through unchanged. For desktop entries, a line ending in CR, and blanks around '=', should still be handled.